In the options window, printers can only be chosen from the queues installed on this machine. Setting up the monitored-printer list or the ticket printers for a station before its printer queue exists is impossible, so the setup has to wait or be redone. Adding a monitored printer should accept a typed queue name, with stray spaces dropped. The "Genera ticket" choice in that dialog should no longer be offered, but each printer's stored setting must be kept. The ticket printer selectors should behave the same as the other printer selectors in the program.

Today the "Monitorizar impresora" dialog in buildMonitor fills its printer combo from PrinterCatalog::names() when adding, or with the row's own name when editing. In both cases the combo is not editable, and when editing it is disabled. A queue that does not exist on this machine cannot be entered. The value passed to ImpresorasEditor::guardar is currentText() as it is, so any leading or trailing spaces would be stored.

For a new entry I make the combo editable and set its insert policy to NoInsert, so a typed name is used but never added as an item to the list. The default selection stays the index of PrinterCatalog::defaultName() in the catalog. If nothing is installed, that index is probably -1, which leaves the field empty for typing. In the check lambda I pass currentText().trimmed(). Whether guardar rejects an empty or whitespace-only name still needs a look, because with free text that case is now easy to reach. When editing, nothing changes: the combo still holds only the row's name and stays disabled.

The "Genera ticket" combo stays in the dialog but I hide it. Its index is still set from row.genTick and still read back when the ImpresoraRow is built, so editing a printer does not change its stored flag. A new printer gets whatever row.genTick holds for a new row, which is worth confirming. I also hide the label, which I find with findChild<QLabel*> under the name "LblCmb_Gen_Tick". That assumes FormDialog names labels "Lbl" plus the control's name. I should check that. If the name is wrong, the lookup just returns null and a lone label is left showing. I prefer hiding to deleting the control because the column and its storage stay untouched.

For the ticket printers, cargarPagina has a lambda that clears the combo, adds "(ninguna)" with data NoPrinter, adds each installed name, and appends a stored name that is not installed so it is not lost. leerControles then reads index ≤ 0 as NoPrinter and otherwise takes currentData() for impresoraSesion and tic_.impresora. That logic is probably repeated wherever the program lets a user pick a receipt printer. So I move both halves to the shared llenarCajaImpresora and impresoraDeCaja from shared/receipts/ui/CajaImpresora.h, and keep passing the translated "(ninguna)" text in. The helpers then own how a combo maps to a stored value. If they also accept typed names, both ticket selectors follow the monitor dialog without more code here. The filling and the reading must stay matched. Keeping them in one place avoids the risk of one side treating index 0 or free text differently from the other.

Besides including the new header, I need to make sure impresoraDeCaja still returns NoPrinter for the "(ninguna)" entry. The old code wrote NoPrinter there, and saved options and other readers probably rely on it. Stored values must still round-trip, including names padded with spaces. The old code trimmed them before matching.

Tests should check several cases. A typed, not-installed name in a new monitor entry is saved trimmed. Editing an existing monitor entry keeps its genTick value. On the ticket pages, "(ninguna)" saves as NoPrinter. A stored printer that is not installed loads, shows, and saves back unchanged. An installed printer still saves as its catalog name.